The log writers name their members and parameters in a style that does not match the rest of the project's naming. Members carry bare names such as File, Clock and Facts. Parameters and locals are lowerCamelCase. The wanted convention gives every name a leading capital, and gives private data members an extra F prefix so they can be told apart from parameters and locals. The TAB writer should follow it with no change in behaviour, so the writers read alike and stay easy to maintain.

The TAB writer keeps its state in members called Facts, Clock and File. Its constructor parameters share those names in lower case, as do the locals in WriteRecord: now, record, channel and value. The header declares the same members and parameter names. The SYLK and worksheet writers follow the same pattern. Under the wanted convention, a parameter named Clock would collide with a member named Clock. Members therefore have to move to FFacts, FClock and FFile, and parameters and locals take capitalised names: Facts, Clock, FileName, Values, Now, Record, Channel, Value. Renaming only the locals and leaving the members bare would bring back that shadowing, so the F prefix on data members is the part that makes the scheme hold together.

This is a pure rename. The record is still built the same way: an optional line-start gap, the formatted date and time, a tab before each channel, a value with two decimals only for valid channels, then "\r\n", all sent through one WriteWhole call. Open still appends, Close still closes, and the not-open error text stays "TAB log not open". The unused recordsWritten parameter keeps its commented-out lowercase name in the definition. The header declaration, however, takes the capitalised RecordsWritten. That mismatch is harmless, though a little untidy. The header's private members have to change in step with the definition, or it will not compile. The other writers' files get the same treatment.

No new test is needed. The existing writer tests should pass unchanged, and they should keep checking the exact bytes of a TAB record, including the blank fields for invalid channels and the CRLF ending, so the rename is shown to leave the output the same.